When mirseal is started without arguments from an installed copy, its window works in whatever folder it was launched from. It writes its scratch file there and cannot see the games shipped with the player. An installed copy should work in the user's program folder, as the player does. A run with command-line arguments should keep its starting folder, so that relative paths mean what the author typed.

Today main hands any arguments straight to SealCommandLine. With no arguments it builds the QApplication and a Form1 rooted at std::filesystem::current_path(). That is whatever directory the process inherited. For an installed binary this is often the home directory or somewhere arbitrary, so the scratch file lands in a stray place and the shipped games are out of reach. The player's main now calls UseProgramFolder(CurrentExecutable(argv[0])) before anything else. I'll do the same in the window branch only, after the command-line early return, so that relative paths given on the command line still resolve against the caller's folder.

The call returns a ProgramFolderChoice. If its problem string is non-empty, I report it on std::cerr with a "mirseal:" prefix and go on rather than abort, matching mirplay. It has to run before Form1 reads current_path(), and placing it before QApplication mirrors the player's order. A build-tree run should probably keep its folder; per the player's comment, UseProgramFolder is what decides that. A test would check that a command-line run does not change the working directory.